The script line parser writes to the global user-command tables whenever it meets a "defsub", "funcLua" or "funcSqu" line. Because of that it can only be used on the main thread, and tests and the fuzzer have to reset global state after each use. The parser should be a pure function that is safe on any thread. The names it finds should still be registered when scripts are read, exactly as they are today.

Today parseSegment calls registerLoadTimeName for the last statement of each segment. For "defsub" that function calls registerUserCommand with the CRC-32 of the trimmed argument. For "funcLua" and "funcSqu" with a non-empty argument it calls registerScriptFunctionName with the first comma-separated piece. So parseLine has a side effect on global tables. The header says "Main thread only" for this reason, and the fuzzer has to call resetUserCommands after every input. I want parseLine to report the declared names instead. I'll add an optional out-parameter holding two vectors of hashes, one for user commands and one for script functions, and default it to null so callers that only need tokens stay unchanged. An out-parameter beats a changed return type because the existing TokenList& out pattern stays as it is, and a null pointer lets tokenizing skip the collection entirely.

Registration then moves to the script loader. readScript clears a reused DeclaredNames, passes it through splitScriptText, and then calls registerDeclaredNames. The include of user_commands.h moves from the parser to the loader. The test should check the exact hash lists, including the untrimmed quoted funcLua name. It should also check that "Defsub" and a line with a leading space declare nothing, and that nothing is registered until registerDeclaredNames is called. The fuzzer can then assert that there are no more names than tokens.